The "Операторы" item under the Настройка menu does nothing today. It has no action, and a comment defers it until the operator login exists. Choosing it should open the operators page in the settings window. After that, the operator list and the record grid should reflect any edits made there.

In the menu table, the NOpers entry has a null handler and the kHidden flag. The comment next to it says the operators page comes with the operator login. Its neighbours under NTools, NZavod and NTypes, already route to a TFormMain method through a lambda. The login pieces now exist: a password window created alongside FormNastr and handed to it. So the item can get a real handler. I give it a NOpersClick method rather than an inline lambda, to match its neighbours. The method shows FormNastr->TabSheetOpera through ShowSettingsPage. If that returns false, meaning the user cancelled, nothing happens. Otherwise it reloads the operators from the config and refreshes the record grid.

I keep kHidden, because the item should probably appear only after an operator or developer login. Whatever code unhides it still needs a look. A test should check that activating NOpers opens the operators tab. It should also check that cancelling leaves the operator list and the grid untouched, while confirming reloads both.